Importing a tab-separated file exported from a spreadsheet shifts values into the wrong columns. A missing value is written as an empty field between two tabs, but the importer treats any run of tabs as one separator and drops leading tabs, so everything after a gap moves left. Each tab or vertical separator should separate exactly one field. Runs of blanks, when the blank option is on, should still act as a single separator, since space-aligned columns need that. Separately, the import should remember which line of the file each participant row came from, so messages can point users to the right line.

Today two routines decide what a field is. countFields, used in the counting pass, counts a field wherever a non-delimiter follows a delimiter and adds one more if the text ends in a delimiter. splitRecord skips any run of delimiters before each field. Both treat tab, blank and the vertical characters the same way, so "\t1\t\t2" becomes two fields, "1" and "2". That is right for space-aligned text and wrong for spreadsheet exports, where an empty field marks a missing value. Because the two passes use separate logic, they are also easy to get out of step when the rules change.

I want one walker, forEachField, that both passes call. countFields then just counts the visits, and splitRecord assigns each visited field to the next cell. That keeps the first-pass column count and the second-pass split agreeing by construction. The rules are these. A tab, or a vertical character that does not end the record, is a single separator, so two in a row enclose an empty field, a leading one gives an empty first field and a trailing one an empty last field. Blanks, when the blank option is on, are handled through isBlankDelimiter. A run of them separates once. Blanks beside a tab belong to that tab. Blanks at the start and end of a record are trimmed first. A record that is empty, or contains only blanks, has no field. I write the walker as a template taking a visitor. A lambda cannot break out of the loop, so splitRecord sets a `fits` flag when a field would go past columnCount and returns false afterwards, just as it used to.

Some edge cases I have checked against these rules. "\t\n" gives two empty fields. "1 \t\t 2" with blanks on gives "1", "", "2", so the second tab still makes its own empty field. "  1 \t 2  3  " gives "1", "2", "3". "1\v\f2" gives an empty middle field. The END_OF_ROW marker still fits, because column never exceeds columnCount once `fits` holds.

For line numbers I count line ends in readCharacter. After folding CR LF into one character, any '\r' or '\n' that comes back increments lineBreaks. This happens whatever the record options are, so a CR that only separates fields still ends a line of the file. A vertical tab that ends a record does not start a new line. readRecord stores lineBreaks + 1 in lineOfRecord before reading, so that value is the line the record starts on. splitRecord copies it into recordLines for the current row. The constructor must reset lineBreaks to 0 before the second pass, alongside bytesRead, and must size recordLines to rowCount. lineOf asserts the row is in range.

Other code has to follow. The header comment describing fields needs rewriting, and it needs a note on lines. TextImport should record file.lineOf for each participant it copies, skipping the name row, and expose getLineOf so messages can cite the source line. Callers that relied on the old way delimiter runs collapsed probably need a look.

The tests should pin down the new field cases listed above. The old "a run of delimiters separates once" case should become "each tab separates one field". They should also check a file mixing CR LF, LF, an empty line, a bare CR and a record-ending vertical tab, expecting lines 1, 2, 3, 4, 5, 5. Through the import, getLineOf(0) should be 2 when the first record holds names.